When two decks run side by side, the desktop's mixers and JACK show each deck's stream under the same generic name, so users cannot tell them apart. The output buffer length also cannot be tuned. Each deck should present itself under its own name, and the output latency should be configurable from the user's settings file.

Today StartEngine checks the BASS version and then calls BASS_Init straight away. The engine gets no say in how it names its stream, so every deck probably shows up under the same default name. The engine's interface now gives a way to set options before BASS_Init: a client name and a latency in milliseconds, where 0 means each sound system's own default. I have to call it between the version check and BASS_Init, because the options only take effect at the next init. The name is "Lumatrone deck " followed by commandLine_, which is the deck number, turned into UTF-8. I keep the QByteArray alive while the call runs so the pointer stays valid. The latency comes from readUserSettings().outputLatencyMs, cast to uint32_t.

Putting the latency in the user settings file keeps it out of the per-deck ini lines. The reader keeps 0 when the value is missing, unreadable or out of range, so a negative number should never reach the cast. The engine also caps the value at 2000 on its side. The startup test has to pin the call order: "LUMA_SetOutputOptions(Lumatrone deck 1,0)" must come just before BASS_Init(1,44100,0). The fake engine used in tests needs the new method added as well.